The coverage calendar now judges each night against the legal preset of its weighting, and the PC keeps those verdicts in the archive. The least-privilege roles test does not cover this yet. It should show that the restricted PC role can store night verdicts under the guide's recipe. It should also show that removing a device, which only the owner may do, removes that device's stored verdicts as well. Otherwise a deployment that follows the guide could fail, or leave stale verdicts behind.

The roles test has the owner drop the tables of the current schema, migrate to {2, 0}, and grant the PC its rights. The PC then opens the archive, which upgrades it, downloads, names the venue and verifies. After that the PC's removeDevice fails with a message naming the owner, and the owner's succeeds. The schema now gains a {2, 2} step that creates night_verdicts. At that step it grants SELECT and INSERT on it to every role that may insert into downloads, other than the current user. So the teardown has to drop night_verdicts as well. Otherwise {2, 0} starts from a half-newer database.

In the PC's session I call ArchivedNightVerdicts over 2 to 3 October 2026 to have it judge and cache the nights. I assert it succeeds and print its error if not. That step needs the migration's grants to have reached the PC's role. Then, through the owner's connection, I count night_verdicts rows for the device and expect 2, one per night in that range. That count is my reading of how the cache keys rows, and the run will confirm it. After the PC's refused removal and the owner's successful one, the same count should be 0.

A check remains on the removal itself. The owner's removeDevice probably needs to delete from night_verdicts explicitly, or the table needs a cascade. The table has no foreign key, so I still need to look at removeDevice. The test pins down both halves: the PC can write the cache with only insert and select rights, and nothing of the device's verdicts survives its removal.